An undo that has to compare a large copy's bytes with its original's cannot be stopped today. Settling a session's private files can run such compares for a long time with no way to stop. The user should be able to cancel the undo, and when they do, the leftover work should stay in place for a later settle to pick up rather than being lost.

Today TUndoSession::Settle sets FSettled to true, passes the origins to SettlePrivateFiles, and then moves back each parked file that FindParkedFile finds, with MoveNoReplace. Nothing can interrupt the byte compares that settling may trigger. Other code is now passing a TByteCompare through JudgeNewPath, CopyProof, IsSecondName and the removal proofs. That object can skip or cancel a compare, and Settle needs to accept one and hand it to SettlePrivateFiles. I add it as an optional parameter defaulting to nullptr in the header, so existing callers behave as before.

The key edge case is a compare cut short. If Compare->Cancelled is set after SettlePrivateFiles returns, Settle must not restore parks or continue as if it were done. I return early and reset FSettled to false so that the next settle redoes the work. A test should cancel during a copy compare and check two things: parked files stay parked and the session is not marked settled. A second settle without a Compare should then finish normally.